The connection code still builds a "Provider=SQLOLEDB.1;…" string with the password and other values spliced in as typed, and carries it on every connection's texts. No driver ever receives it, so it is dead weight. Keeping it leaves a plain-text password string around for nothing. It should go, leaving only the server address and the ODBC string.

Today classicConnectionString joins the user number, password, database and sqlAddress into an OLE DB-style string. The values go in unescaped, so a password like " p;w " lands in it verbatim. Its own comment says it is for display and support only and is never handed to a driver, because a value can change its meaning. Connections::textsFor still fills ConnectionTexts::classic with it every time. I could escape the values instead, but nothing needs this string anymore, and a display copy with the password in it is a liability.

So I'm removing the function, its declaration and comment, the classic member of ConnectionTexts, and the assignment in textsFor. The header's opening comment should describe just the typed server address and the ODBC string. The two ClassicConnectionString tests go with the function. I still need to search for any UI or logging code that reads texts.classic, because it would stop compiling. The ODBC and ServerAddress tests stay as they are and should keep passing.